The statement of changes in net assets cannot be printed yet. Before its runs can work, the database has to provide the tables the statement reads. One holds the closing net assets of the period before a pre-2003 comparison column, entered by the fund. The other holds the report's empty movement column.

Schema::statementTables today builds the statement tables and ends with the two date tables, TANGGALPENJELASAN and TANGGALHASILUSAHA. It creates nothing for the changes in net assets. The new statement kinds, the pre-2003 layouts, and the look-up body in StatementWindowKind all probably read from tables that do not exist yet. So I add two CREATE TABLE IF NOT EXISTS statements at the end of the list. The first is PERUBAHANAKTIVABERSIHLALULALU, with a date and the closing net assets, as one stored row the fund fills in and the program only reads. The second is MUTASIPERUBAHANAKTIVA, with a date and one money column per name.

I do not hand-write the movement columns. I take the first 28 money columns of StatementTables::perubahanAktivaBersih(), so the names stay the same as the statement's own table. That means the descriptor needs at least 28 columns in that order, and this still needs a check. IF NOT EXISTS keeps existing databases as they are. A test should check that both tables are created with the dialect's date and money types, that the movement table has exactly those 28 columns after tanggal, and that running the function twice is harmless.